When a simulated terminal throws while handling a request, the exception escapes the server's background thread and the whole process terminates, taking every simulated terminal down with it. A single failing command should instead be refused by that terminal with the reason reported on stderr, and the line should keep serving.

Today `start()` runs `serveLoop()` on a `std::thread` with nothing around it, and `onFrame` calls `terminals_[i].handle(frame)` directly while holding `mutex_`. Any exception thrown from a terminal's handler therefore unwinds through `onFrame` and `serveLoop` and leaves the thread function. That calls `std::terminate`, so one bad request kills the test process. The lock_guard releases during unwinding, but nothing recovers the line.

I'll catch `std::exception` per terminal inside the loop in `onFrame`, log the terminal address, a `hexDump` of the frame and `e.what()` with `fprintf` to stderr (hence `<cstdio>`), and set `reply` to `nakFrame(address)`. The failing terminal refuses the command the way a real device would, and the rest of the loop, including the streaming check, carries on normally. Catching only around the whole loop would lose the per-terminal NAK and stop serving. As a backstop, I'll also wrap `serveLoop` in the thread lambda so any other `std::exception` that escapes is logged rather than aborting. After that, though, the line stops. I need to check that `hexDump` and `nakFrame` exist with these signatures. A test should make a terminal's handler throw, then assert that the client receives a NAK from that address and that later requests still get replies.